Saving a document over an existing file loses the file's extended attributes. The owner, group and mode carry over, but user-defined attributes, access control lists and security labels on the original vanish once the save replaces it. Saving should keep them. Attributes in the user namespace belong to the owner, so if one of them cannot be carried over, the save should fail rather than lose it quietly. The others depend on privileges or policy. They should be kept where the system allows it and otherwise left to the file system's defaults. They should also reach the disk together with the content.

Right now `OutputFile::Commit` calls fsync on the temporary file, then `GiveTargetAttributes`, then `LinkBeside`, which puts the new file under the target's name. `GiveTargetAttributes` copies only ownership and mode. It tries `fchown` with the target's uid and gid, then with the gid alone. If either works it applies the full mode with `fchmod`. If neither works it masks the mode with 0707 so our file does not give the target group's rights to a different group. Extended attributes are never read. The replacement file therefore has none of the target's, and anything stored in user.*, a POSIX ACL in system.*, or an SELinux label is gone after the save.

I'll add a copy step after the `fchmod` in both branches. It lists the target's attribute names with `listxattr` and reads each value with `getxattr`. Both are size-then-fetch calls, so a concurrent change can cause ERANGE. I retry a few times and then give up. Each value is written with `fsetxattr` on our open descriptor. The ACL has to be written after `fchmod`, because chmod rewrites the ACL mask entry and would undo part of a list copied earlier. That is why the copy comes after the mode and not before.

Namespaces get different treatment. user.* is plain owner data. If one of those cannot be read or set, I return false with errno left as the failing call set it, and `Commit` already captures errno, discards and reports. trusted.*, security.* and system.* often need capabilities or policy that an ordinary process lacks, and the file system gives a new file its own label anyway, so failures there are ignored. A name that vanishes between listing and reading (ENODATA) is skipped. If the source file system does not support xattrs at all (ENOTSUP or EOPNOTSUPP from listxattr), there is nothing to copy, and that counts as success. The same unsupported errors from `fsetxattr` on a user.* attribute are tolerated as well, since the new file sits beside the target and an unsupported error there means the attribute cannot be kept in any case.

The group fallback carries over to the ACL. When the group could not be kept, copying system.* would bring back named-group and mask entries that grant what the 0707 mode deliberately withholds. In that branch I skip system.* entirely and still copy everything else.

The ordering in `Commit` also has to change. At present fsync runs before the attributes are set, so the chown, chmod and now the xattrs may not be durable when the name is linked. Moving `GiveTargetAttributes` before fsync means a single flush covers data and metadata before `LinkBeside` exposes the file. The error path stays the same: save errno, discard, fail with it. The new headers are sys/xattr.h and optional.

A test should check several things. A user.* attribute on the target survives a save, and so does an ACL on a target whose group is kept. No system.* ACL is copied when the group falls back. A target with no attributes saves normally. The fsync in `Commit` now runs after the attributes are set. A user.* attribute that cannot be written makes `Commit` fail with a meaningful errno and leaves the original in place. Faking that last failure probably needs a file system or hook that rejects the write, which still needs a look.